When the rate database cannot be used, the rate engine answers as if nothing were wrong. It can be cut short, missing, a FIFO, a folder, empty, not a database, or lacking its commission schedule. A quote then comes back OK with a monthly premium of 7.13, which is the fee alone, where the real one is 22.23. Commissions come back as 0. A wrong figure like this can reach a customer.

Quotes, premium tables and commissions should instead fail with an error saying the rates are unavailable. The copy should be refused, and the lists should keep their empty answers. None of these calls should hang when a FIFO sits where the file should be.

The test fixture can already give each test a private copy of the build's rate database at database_, run SQL on it, and remove it. It has no way to put a fresh copy back within a test, and no common set of broken forms for the engine tests and the plugin tests to share. I want both suites to walk the same seven forms. Each form has a name and a function that breaks a sound file. It also records which failure kind the engine meets first ("is damaged", "cannot be opened", "cannot be read", "is not a database"), and whether the state and product lists still find rows.

Only the file without its commission schedule keeps working lists. Several forms replace the file, for example with a folder or a FIFO. That means the fixture needs a restore step that removes whatever sits at database_ with remove_all and copies the build's database back before each form is made.

The FIFO is the awkward case. If the engine opens it for reading, the call can block forever and the whole test run stalls. I run each call on its own thread and wait up to kHangSeconds, which is 60. If it is still waiting, I record a failure and open the path once for writing, non-blocking, so that a blocked reader is released and the thread can be joined. A plain timeout that abandons the thread is not enough, because the thread captures locals by reference. The helper is a template in the header because it takes any callable.

The tests should pin down several things for every form. Each of the three figure calls must throw RatesUnavailableException carrying the form's kind, or answer status 8 through the plugin. The copy must be refused with its own message and must leave nothing behind. The lists must answer as the form says they do. None of these calls may wait on the FIFO.